The function pages are barely covered by tests. Nothing checks which controls each popup page shows or hides, including when one page follows another. Nothing checks the open/close-all triangle after returning to a page with folders, or the page popup's separator row. Nothing checks that Down and Up step over that separator, or that clicking it changes nothing. A control left visible by the previous page, or a separator that can be picked, would go unnoticed. I want tests for all of this, driving the popup the way a user does with clicks and keys.

Today userStep opens the page popup with a click and waits until its view is visible and a popup is active. It then sends the arrow keys and Return straight to that view with QTest::keyClick. The only key step it understands is "Right", which it sends the same way to the focused widget. Because the keys go straight to a widget, they bypass the window system. A popup that never got the keyboard would still pass. I want keys to go through test_support::systemKey, which probably delivers them to whichever window has focus. That means I must also wait for the popup's window to become the focus window before pressing anything, and wait for focus to return to the main window after the popup closes. I'll put those waits in two helpers, one that opens the popup and one that confirms it closed. The step parser also has to accept Left and Down, because the new tests need them.

The existing test repeats the activation wait and the step loop inline. I'll move both into small helpers so the new tests can share them.

For each page I need the set of controls it shows besides the popup, the triangle and the "more..." link. The three function-style pages share the header, arguments, type, range, default, note, examples and description fields. Formats and Notes show only their list, label and text. The check walks all 25 controls and compares the visible names against the expected set in control order. It also pins the geometry: the lists sit at left 14, and txFormats and txNotes sit at 278. The triangle is enabled only on ByGroup, Constants and Formats.

The test runs every page from the freshly opened window and from every other page. Stale visibility comes from the previous page, so that is the case worth catching. Before switching, a row is chosen on each page so each has a documentation link. The link should then show everywhere except Constants, and should show nowhere on a fresh window. On a fresh window the ByGroup list may not hold focus yet, so I skip the focus check in that one case.

For the triangle on return, the page I leave and come back to gets its folders set one way, and the page in between gets them set the opposite way. That way a triangle state carried over from the middle page would be visible. Formats starts with both groups open, so closing everything there takes two Left steps. I tell "some folder open" from "all closed" by comparing the row count with the number of folders. That needs function_groups::groupCount and constants::groupCount, so I'll include the constants header.

For the separator, I check row 2: empty text, AccessibleDescriptionRole set to "separator", neither enabled nor selectable, and drawn shorter than a real row. The Down and Up tests cover both the open popup with Return and the closed popup holding focus. After each, the target page must show in full with its list focused. Clicking the separator may leave the popup open, so the test presses Escape if it is still visible. The page must stay on Constants, and a later click on Formats must switch to it. The pointer moves to each row before the click, as a user's would. I still need to confirm that systemKey exists in test_support.